When hovering over an item in the project hierarchy tree, nothing is shown. Users want a tooltip that says what kind of item it is, which file or folder it refers to, and its analysis status in words. Today the status is only an icon, and that is hard to read.

The hierarchy model's data() handles display, font and foreground roles, but returns nothing for Qt::ToolTipRole. I will build the tooltip from three lines. The first is HierarchyKindText for the item's kind. The second is the file path, but only if there is one. The third is AnalysisStatusText, which I skip for the Root, since the project has no analysis status of its own. Both text helpers live beside the status code, so the model has to include project/analysis_status.h.

The model does not own the document, so it cannot resolve paths itself. It gets an m_fileOf callback instead, and the tree view sets it. For the Root the callback gives the project folder. For a New module, which has no VHDL file yet, it gives an empty path. For any other module it gives the document's module file path. If m_fileOf is unset, the path line is left out. A test should check the Root tooltip (kind plus folder, no status) and a New module (kind plus status, no path). It should also check that a module needing analysis gets all three lines.